When a mixed module is read back, only the AO power-on values of its output channels get stored. The entries for its input channels keep their old placeholder. Set All writes those entries back as held values, so stale data goes to the controller, and the state cannot tell a value that was read from one that was never read. A mixed module's whole block should be taken from the read-back.

The read-back test for a mixed module uses three slots: 34028U, an empty slot, and 34026P. Today slot 2's first six AO power-on entries stay at the preset 77. Only channels 6 and 7 take the read-back values 522 and 523. The block for the slot is read whole anyway, at register offset 8 per slot, but the storing code keeps only the output channels. Set All then writes the untouched entries back as if they were held. I probably need to change the store so it takes every entry of the block, so channels 0–5 get 516 onward. The other option is to leave the input entries alone and teach Set All to skip them. But the state is moving towards values that are known or unknown, and storing the whole block fits that better: a slot's block is stored whole.

The test should pin down that slot 0 still takes 500+ch and slot 2 takes 516+ch for channels 0–5. Slot 2 channels 6 and 7 should still hold 522 and 523. The empty slot 1 must keep 77, which shows nothing spills into a slot with no module. I'll also rename the test to say it takes the whole block.